When the game runs as a screen saver (started with "-screensaver"), it is meant to leave the player's saved state alone. The data-version bookkeeping does not seem to respect that: on meeting a data version for the first time, or a new one, a screen-saver run appears to record it, in settings.ini as DataVersion and in version.txt in the data folder. A screen saver should record no version at all. The next ordinary start should record it, and any profiles already kept aside because of the version change should stay where they were moved.

The data-version tests drive a HeadlessGame with a ProbeApp whose config.xml carries a version attribute. From the existing test, the startup code handles two cases. With no stored version, the profiles stay in place. With a different stored version, profiles.xml is moved into a "profiles-before-version-N" folder. In both cases the new version is then written to version.txt and to settings.ini as "DataVersion=i:N". That recording probably happens whether or not the app runs as a screen saver. A screen saver is supposed to save nothing, so this writes into the player's settings and data folder from a mode that should leave them untouched. I still need to find where the version is stored and gate that on screen-saver mode.

I don't want to skip the whole version check in screen-saver mode. The profiles still need moving aside when the version has changed, or the screen saver would load profiles written for an older data layout. So I keep the comparison and the wipe, and only drop the recording. That opens an edge case. After a screen saver has wiped, settings.ini still says version 2, so the next ordinary start sees a mismatch again. That start has to record version 3 without losing or overwriting the profiles already sitting in profiles-before-version-3. The test checks that the saved profiles file still holds "saved progress" afterwards. I need to look at how the wipe behaves when the aside folder already exists and profiles.xml is gone.

For the test, I extend RunWithDataVersion with a screenSaver flag that sets the command line to "-screensaver". The flag defaults to false so the existing callers are unchanged. I then loop over two cases, with and without a stored version. In the stored case, settings.ini holds DataVersion=i:2 and version.txt holds "2". In the other case, settings.ini holds only an unrelated MusicVolume entry and there is no version.txt.

After a screen-saver run with version 3, settings.ini must be byte-for-byte what it was, and version.txt must not exist. In the stored case that means the old version.txt is gone too, presumably moved aside or removed by the wipe. Then an ordinary run must write "3" to version.txt and DataVersion=i:3 to the settings. The saved progress must end up in profiles-before-version-3 when a version was stored, and stay in profiles.xml when none was.